Printing or previewing a grid does not output what the grid shows. It should leave out hidden columns and follow the grid's conditions, sort order and marked rows, with sums only for the columns marked for it. The table should be laid out the way the rest of our printed output is, so that the screen and the paper agree.

Today the grid's own print path pads each column to its width and separates columns with extra blanks. The header comes out as "CISLO JMENO CENA", and no data row reads "Novák 10.50". That output does not follow hidden columns, marked rows or the grid's sort order. I want the grid to describe the table in a parameter text, built by print_parameters from a PrintRequest and the columns, and hand it to the normal report output. That output writes grd.lst or goes to the printer, with the preview when asked. Reusing that path gives us selection, negation and small print for wide tables, instead of rebuilding them inside the grid.

The layout changes with it. Numeric columns are right-aligned within their width and columns are separated by one space, so the header begins "   CISLO JMENO". This preview test only checks the header text on screen, so its expectation becomes "CISLO JMENO". The grid-browser tests need the new header, row and "Celkem" spacing. They also need a marked-rows case that checks grid order, the hidden DATUM column and the sum of the marked rows alone. A unit test should pin down the exact parameter text, including the landscape switch above 157 characters and the bare ";" when nothing is selected.